The media probe currently starts and releases its own libVLC engine. When that engine is torn down, it can unload plugins that the player still relies on, which risks breakage or crashes during playback. The probe should stop pulling plugins out from under the player, so probing and playback can coexist for the life of the process.

Right now makeVlcProbeInstance calls libvlc_new with a single "--quiet" argument and wraps the result in a VlcProbeInstance whose deleter is libvlc_release. So when the last probe handle goes away, the engine is released and its plugins can be unloaded. The player apparently keeps its instance alive for the whole process, and if the two engines share loaded plugin modules, releasing the probe's engine while the player still needs them is the hazard the comment describes. The fix is to obtain the probe's engine from the same shared, process-lifetime mechanism the player uses, through sharedVlcInstance in the VLC handles header, still passing "--quiet".

I keep the null check and the PlatformError message, since the shared helper can presumably still fail to start libVLC. VlcProbeInstance must be whatever type sharedVlcInstance returns, so its definition probably needs a look. I should also check how sharedVlcInstance handles being called again with different arguments from the player's. A test should confirm that dropping every probe handle does not destroy the engine the player relies on.